Each benchmark writes and reads its own entries in the result collection. RAccessBenchmark builds its own keys and byte layout, and loading results pushes stored data back into a live benchmark and marks it done. Benchmarks should only report what they measured. The results code should own storage and its format, so benchmarks stay free of collection and persistence details.

Today RAccessBenchmark::saveResults formats an "RACCESS,<count>" key and a value string. It encodes result_ little-endian into a 32-byte buffer and calls addEntry. loadResults reads into a scratch buffer, refuses entries whose data length is not exactly the record size, then overwrites result_ and stores kStatusDone into status_. DiskRwBenchmark does the same with its own key and value format. This ties the benchmark to I_VornCollection and makes a benchmark object double as a deserializer. I'll drop both overrides and expose a const snapshot instead. An AccessRecord holds accessCount_ and result_, and record() refuses while running(), just like the old guards.

Key naming and encoding move to results code, probably in a RunRecord header with helpers like addAccessTest, defaultAccessKey and readAccess. The I_Benchmark interface and every other override need a look. The test should pin down the decoded field values. It should also check that SHORT, LONG and MISSING entries are refused and leave the output untouched.